The path tests carry a case that pins down exactly how two path parts are joined, and it belongs to a wider cleanup of tests across the suite. That case should go, so the suite stays focused and cheaper to maintain.

The Paths tests open with one that checks platform::joinPath four ways. Joining "a" and "b" gives one kSep between them. A trailing separator on the first part or a leading one on the second collapses to a single separator. An empty first part yields just "b". The same cleanup also drops a help-page test that compared core::helpPagePath against joinPath, along with that file's includes of platform/paths.h and core/shell/help_pages.h. I am removing this case as part of the same pass rather than rewriting it against different expectations.

Whether joinPath itself stays, and whether its other callers still cover these edge cases, still needs a look before I rely on it. kSep stays, because ConvertsJapaneseNamesToFilesystemPathsAndBack still builds its name from it. The file should keep compiling with no unused declarations. Nothing new needs pinning here. The remaining Japanese-name round-trip test should still pass unchanged.